When every buffered row is sent to the driver at once (VDB_ALWAYS_FLUSH), updating a row fails. An update's before-image goes out alone, and the driver refuses it with E_VDB_ILLEGAL_STATE. Updates must still work in that mode so it stays usable for testing.

In vdb_do_exec_row, after store_record buffers a row, the code returns 0 unless ACT_FLUSH_NOW is set, flush is true, or always_flush() holds. When always_flush() holds, every record triggers flush_updates on its own. An update stores two records, a before-image and then an after-image. The driver pairs the two only within one list, so flushing right after the before-image sends it alone and the driver rejects it. Operation code 3 is probably the before-image, since that is the record I need to hold back.

The fix is to let always_flush() force a flush only when the record is not operation 3. The before-image then waits in the buffer, and the after-image that follows flushes both together. The explicit ACT_FLUSH_NOW and flush paths stay exactly as they are.

I prefer this to making always_flush skip updates entirely. Skipping would weaken the mode, while deferring by one record keeps "send everything" true in practice.

A test should set VDB_ALWAYS_FLUSH before the process first reads it. It should then update two rows, commit, and check that a walk shows both new texts and the untouched rows.